When a value's view shows a very long line, the line is held as several pieces, and the rows drawn end wherever a piece ends, not where the next word stops fitting. Some rows come out visibly short in the middle of a paragraph. The line should wrap exactly as it would if it were laid out whole. That must hold at every width the view is resized to, wherever it is scrolled, including when the caret moves it (Ctrl+End, Page Up, Ctrl+Home). Resizing should keep the text at the top in sight and keep the selection, and copying must still return the original text.

Today the view runs each run's text through long_lines::break_long_lines and inserts the pieces as separate blocks of the document. A long line therefore ends up in several blocks. The plain text edit lays each block out on its own, so the last row of every piece ends at the piece boundary, however much room is left on it. The copy and shown_text paths already put the line back together. Nothing makes the rows themselves wrap as one paragraph would, so every piece boundary in sight shows up as a short row.

I don't want to lay the whole line out as one block: the pieces exist so a value of tens of thousands of characters is never laid out all at once. Instead, the pieces that are in sight get placed so that their boundaries fall where a row would wrap anyway. The document's blocks then move with the width and the scroll position, and that placing should run on a zero-interval single-shot timer, in slices of a few milliseconds, so it never holds up the event loop for long. I have to trigger it from every scroll. The scroll bar says nothing when the plain text edit scrolls itself to the caret or by a page, but updateRequest with a nonzero dy covers all of those. That is also why the caret needs a test of its own.

Because blocks no longer start at fixed offsets, the view needs a way to translate between document positions and the value's offsets. I plan to call these document_position and held_offset. Resizing needs care: the text at the top stays in view, and a selection made before the resize must still cover the same characters of the value afterwards. Width changes should also be handled when they return to a width seen before. That case may hit the measured widths the view keeps, so it is worth exercising.

The existing CopiesTheTextItHolds test assumes that in the line-separator case the second block starts at long_lines::MAX_PIECE. Once pieces are placed by the layout, the first block's text ends wherever placing put it. The expectation becomes optional: a fixed offset where a real line break starts the second block, and otherwise the length of the document's first block. The clipboard must still match the value from that point.

The new width test has two cases. At 3,000 characters the whole value is seen: rows_in_sight joined equals the value and the scroll bar's maximum is 0, because the view is as tall as its rows. At 60,000 characters the value is only partly seen, and the rows in sight need only be a substring of it. Each step sets a width and either a scroll fraction or none. Before each resize it selects 400 characters at an offset that rotates through the value. It then checks several things. The view must take the page's width minus the layout margins and be laid out. Eventually no row in sight may end short, which the row_probe helper checks. There must be at least five rows. The copied text must equal value.mid of the selection, and shown_text must be the value. When the step does not scroll, the top offset must stay within the first row.

A second test moves the caret by keyboard through a 60,000-character line: to the end, up two pages, and back to the start. After each move, no row in sight may end short, and at the end the rows in sight must begin the value.